Feedstock transport rows should behave predictably before their element joins a fuel chain. With no mode fuel yet, a new row should keep whatever fuel it holds, possibly none. It should report distance × energy intensity only when that fuel is the mode's own fuel, and zero otherwise. Once the element is linked to a chain, the row should take the mode's fuel and energy. Users see these numbers before linking, so they must be right.

A TElemFeedstockTrans with a mode, a distance and an energy intensity can exist before any fuel chain links to it. Its TvykTransportFuel rows then have no chain to get a mode fuel from. The existing tests, such as the hydrogen gas rows and the reopen checks, cover rows inside a chain. They do not say what a lone row does. I want to fix that behaviour. A fresh row should come up with an empty FuelType and zero FuelUsed, not an invented fuel. A fuel set as the default value should stay. Energy should be computed only when that fuel is the mode's fuel. Otherwise an HFO row on a truck would wrongly report truck energy. I still need to check that the row's update path makes this decision from the mode and not only from the chain, and change it there if it does not.

The test uses a truck with distance 500 and intensity 0.5. It checks the empty start, zero for HFO, and 250 for diesel. Then it sets HFO back and links a biodiesel chain with LinkTo. After linking, the row must switch to the diesel fuel type and show 250. This shows that linking overrides the held fuel and does not keep the stale HFO. SetDefaultValue stands in for a fuel the row already holds. EXPECT_DOUBLE_EQ guards the computed energy.